Today `tarnwick watch` can only print the data stream as a scrolling list of messages, as text, JSON or raw hex. To see where the receiver stands right now (time, fix, position, speed, satellites and their signal, which input is in use, recent notifications), a user has to read back through a lot of output. I want `tarnwick watch --view` to show a live full-screen summary that updates in place. It should still honour `--seconds`, fall back to plain lines when output is not a terminal, and quit on Ctrl-C.

Right now `run_watch` opens a client through `open_client`, then opens a `client::Watcher` on it and loops over stream messages. Each message goes through `render` in the chosen `--format`, and the loop stops after `--count` messages or `--seconds`. Every message is a separate printed item. Nothing in this code keeps state across messages, so it cannot show a current picture: the latest RMC, GGA and GSA records, the satellite table, or the last notification. That state-keeping belongs in a separate view component with its own model that applies each message and reports what changed. This command only needs to hand over control.

So I add a `view` field to `WatchOptions` and a `--view` flag. In `run_watch`, once the client opens successfully and before any watcher is created, I pass the client to `view::run_live_view` with the seconds limit. I move the client rather than keep a reference, so the view owns its lifetime and opens its own watcher. A branch inside the existing print loop would mix two output styles that do not share rendering, so I keep them apart. Opening the client first means connection errors still come out of `open_client` exactly as they do for the other modes.

`--count` has no clear meaning for a screen that redraws in place, and `--format` does not apply to it. I keep the `CLI::Option*` pointers for both and make `--view` exclude them, so CLI11 rejects those combinations instead of quietly ignoring them. `--seconds` still applies. I also update the usage example to show `--view`. Tests should check three things: `--view` together with `--count` or `--format` is refused, `--view` with `--seconds` parses, and without `--view` the existing output does not change. The view's own fallback to plain lines on a non-terminal still needs a look in the view code.